When a resumable upload sends one part of a file and the file has shrunk since that part was chosen and announced to the server, the transfer quietly sends fewer bytes than announced, and the server is left waiting. Such a part should fail up front with a clear local-file error.

Today openUpload clamps the upload size with std::min(uploadLength, size - offset). A requested length that reaches past the end of the file is cut down silently. For a chunk of a resumable upload, the length was already promised to the server in the Content-Range, so clamping sends a short body against a longer announcement. I would rather fail the part with NetLocalFile and a message saying the file changed while it was being sent. A negative length still means "to the end", and an offset equal to the size with a negative length stays allowed. Any positive length from the end is refused.

The header comment on TransferRequest's uploadOffset and uploadLength needs to say this. While I'm there, the body comment should mention that POST with no body sends an empty one, like PUT. A test should check four cases. An exact fit and "the rest" are sent whole. One byte past the end, and one byte asked from the end itself, fail with NetLocalFile, and no request reaches the server.